Message box answers and tray events are passed around as bare ints, such as answer_ok or tray codes 1–3. That makes it easy to mix them up with flags or with each other. The window-layer interfaces should carry distinct, named answer and event types. The page-file tests should be updated to that vocabulary and to where the page field box list now lives, so they build and keep checking the same behaviour.

The window layer hands back message box results as plain ints. answer_of maps IDOK through IDNO to 0 through 6 and falls back to answer_ok. Tray clicks reach on_tray_event as an int code. Once the layer moves to a scoped MessageAnswer, and tray events to TrayEvent, every caller that scripts an answer has to name MessageAnswer::ok instead of the old answer_ok constant. This page-files test does that in SavePageClicked, where it queues an OK answer before save_page_clicked. The int-to-enum conversion stays inside the layer, and a box that cannot be shown still counts as OK, so this test's expectations do not move.

The page field box list also appears to be reached through the ui namespace now, declared in ui/main_window_controls.h. So I include that header and qualify page_field_boxes as ui::page_field_boxes in fill_boxes, box_texts and the ordering test. I am not adding a using-declaration, so the qualified name makes clear where the list comes from. The tests should keep pinning the same things: the order of the boxes (代码1 first, 代码8 at index 7, 股票数量1 at index 8), and that saving shows exactly one confirmation message whether the write succeeds or fails, with or without the page folder.